When a helper sends a huge one-line value, such as an 8 MB title, name or address, the recent-intake line in the window carries the whole text. The window then has to lay out megabytes for one row. The line should keep its time prefix and show only a row's worth of the text, with a mark that shows it was cut.

RecentIntakeLine today formats the time as "ddd HH:mm:ss " with the system locale and appends the text unchanged. Whatever arrives ends up in the list that shows this line, however long it is. Fields are being bounded where they enter: the feed reader cuts title, author and link, and the subscription list bounds source, category and priority to cvGeneral::kShownLineChars. This line is one more place where text reaches the screen. I'll pass the text through cvGeneral::BoundedLine with kShownLineChars. I need the TextBounds header for that. I'm not bounding the whole string, because the time prefix must stay intact; the cut applies only to the caller's text. Short text should come out as it does now, so the existing test expecting "… 10:00:05 desk: hi" must still pass.

A test should build the line from an 8 MB string. It should check that the result is at most 32 plus kShownLineChars long, which leaves room for any locale's day name, and that it ends with cvGeneral::kCutMark.